Several wizard pages let two controls claim the same Alt shortcut letter. For example, "&Weiter" and "&Wochen" would both take W, so Alt plus that letter never reliably reaches the intended button or field. We want each page of every lesson wizard free of such clashes. We also want a test helper that reports any shared mnemonic letter together with the texts that claim it, so regressions are caught automatically.

The test helper header has only small utilities: copying a folder tree and saving a screenshot of a widget. Nothing checks keyboard mnemonics. I want a helper that takes a widget and returns the letters claimed by more than one control below it. The wizard test can then loop over every page of the start, lesson-change, lesson and text-file wizards, activate each page, and assert the result is empty. Listing each letter with the claiming texts joined together makes the failure message actionable on its own.

The controls to scan are the visible buttons and the labels that have a buddy. A label without a buddy has no working shortcut, so counting it would produce false alarms. I use isVisibleTo relative to the page rather than isVisible, so hidden controls do not count even when the page itself is not yet on screen. When parsing a text, "&&" is a literal ampersand and must be skipped. Only the first "&" not followed by another "&" counts, whatever character follows it, and a trailing "&" is ignored by stopping one character early. Letters are upper-cased so "&w" and "&W" collide. A QMap keyed by QChar keeps the report ordered. Fixing the clashes the test reveals is probably needed in the wizard page sources, which still need a look.